When the run journal cannot be written, because the disk or quota is full or the file will not open, the run still keeps trashing, moving and deleting entries. Those removals end up with no record, so sweeply history and undo know nothing about them, and the user cannot find or restore them. A run should never remove an entry it cannot record. Once the journal can take no more, the remaining condemned entries should stay where they are and stay tracked. The failure should be reported once with its reason. The journal should show that the run's record is incomplete.

At present JournalKeeper only reacts after the fact. In entryDecided it opens the writer at the first removed entry and appends a record. On any error it calls fail, which sets failed_ and reports. After that it returns early for every later entry, but TrashCollector goes on removing them. So a full disk leaves a run that removed entries with no lines for them, and nothing in the journal says so. The cause is that the keeper has no say before a removal happens.

I'll give RunObserver a virtual mayRemove that defaults to true. The collector asks it before each removal in a run that does its work; the collector side still needs checking. On false the entry is held back as kDeferred. JournalKeeper::mayRemove opens the writer if it is not open yet, then asks JournalWriter::canTakeLine, which reserves room for the entry's line plus an incomplete record. Failing only after the append would still lose one entry per run, so the check has to come first. If the writer cannot reserve room at all, canTakeLine answers true and an append can still fail. In that case entryDecided undoes the written_ count and calls stop with the removed path, so the marker counts it as unrecorded. An open failure inside entryDecided takes the same route.

stop reports once through stopped_ and sets failed_. If the writer is open, it appends a kIncomplete record holding run, started, mode, the last entry number and unrecorded, using the room kept back for it. JournalRecord needs the new kind and field, and the reader needs to set incomplete on the run. The test should fill small tmpfs volumes until canTakeLine says no, and check that every accepted line plus the marker were written and that the run reads back as incomplete.